When a tachyon-free case is registered, the report appended to the notach file is incomplete. In place of the type-II massless spectrum and the orientifold report it only writes a "not available yet" message, and the unoriented header always gives the orientifold as -1. The report should contain the real content: the type-II spectrum for an oriented case, and for an unoriented case the actual orientifold number followed by its orientifold and closed-string reports. That way the notach file is a usable record of each tachyon-free model.

Today registerTachyonFreeCase writes the command line, the bulk invariant listing, a line of colons and an "Oriented" or "Unoriented Tachyon-free theory" header. For the parts that are not wired up yet it emits a "not available yet" diagnostic, and it prints "Orientifold nr. -1" for the unoriented case. Meanwhile the file already has a pluggable TachyonFreeReport (bulk invariant, type-II, orientifold number, orientifold report, closed report), which PrintTachyonFreeModelData uses. The fix is for registerTachyonFreeCase to use those same installed hooks rather than placeholders. The pieces then come from one place, and tests can swap in markers.

In the test I want the bulk listing to stay exactly what printBulkInvariant prints, because the expected file text is built from the captured listing. So I keep saved.bulkInvariant and install markTypeII, orientifoldSeven, markOrientifold and markClosed for the other slots. That means taking the saved report earlier than it is taken now and reusing it further down, instead of reading it a second time. Nothing should reach the terminal; the report output has to go into the file, not to stdout.

The test should pin the exact bytes. After the oriented header the file should hold "TYPE-II" and the closing colons. For the unoriented case, which has an extra newline between the listing and the colons, it should hold "Orientifold nr. 7", then "ORIENTIFOLD", then "CLOSED". The "not available yet" diagnostics should no longer be expected. Later in the test the PrintTachyonFreeModelData checks install markBulk as well, and the saved report is still restored at the end.